The SSE loops that convert 16-bit RGBA file samples to and from 16-bit frame channels are slower than they need to be. For every two pixels they widen the data to 32-bit lanes, convert each half separately, and pack the result back to 16 bits, which doubles the arithmetic and adds shuffling. I want both directions to run faster while giving exactly the same results as the scalar FileToChannel16(v, 16) and Channel16ToFile conversions for every input value, including channel values above 32768. Those must still be held to 32768, as the scalar table does.

Right now LoadRgba16 unpacks each 128-bit load against zero into two vectors of 32-bit lanes. It runs SampleToChannel on each: that function builds x = v·32768 + 32767 and divides by 65535 using the (x + 1 + (x >> 16)) >> 16 trick. It then narrows the two halves with PackUnsigned16 before swapping to ARGB. StoreRgba16 mirrors this. It swaps to RGBA, unpacks, and runs ChannelToSample in 32 bits, which clamps with a signed compare against PF_MAX_CHAN16, forms c·2^16 − c, adds 16384 and shifts by 15. Then it packs again. The math is correct, but it is all done in lanes twice as wide as the data.

Both formulas collapse to 16-bit arithmetic. For the load side, (v·32768 + 32767) / 65535 equals (v + 1) / 2 rounded down for every 16-bit v. That is exactly what pavgw computes when averaging with zero: _mm_avg_epu16 forms v + 0 + 1 in 17 bits internally before shifting, so v = 65535 yields 32768 with no overflow. SampleToChannel becomes a single instruction on eight lanes.

The store side is trickier. (c·65535 + 16384) / 32768 is 2c + floor((16384 − c) / 32768). For c up to 16384 that floor is 0, and above it, up to 32768, it is −1. So the result is 2c − ((c + 16383) >> 15), and the shift produces 1 exactly when c ≥ 16385. The clamp to 32768 can be done unsigned with c − subs_epu16(c, 32768). This matters because the old code zero-extended before comparing, so a lane such as 0xFFFF counted as a large positive value and was clamped. Saturating unsigned subtraction keeps that behaviour, whereas a signed 16-bit min would not. Then comes the edge case c = 32768. There 2c wraps to 0 in 16 bits, (32768 + 16383) >> 15 is 1, and 0 − 1 wraps to 65535, which is the capped value the scalar min gives. The wraparound does the job of the min, so no separate saturation is needed.

I considered keeping the unpack/pack structure and just tightening the 32-bit math. But the unpack, the PackUnsigned16 bias dance and the second conversion per iteration are the cost, so removing the widening entirely is the point. With 16-bit lanes the loops shrink to a load, a swizzle, the conversion and a store, with no zero vector. The iteration step stays two pixels per 128-bit register, and the return value x still tells the caller where the scalar tail starts.

The zero vectors leave both loops. PackUnsigned16 may no longer have callers in the 16-bit paths. It is probably still used by the float or 8-bit paths, but I need to check, and if nothing else uses it, it and its bias constant become dead. The comments on both helpers should state the new identities and the wrap at 32768 so nobody "fixes" it with a saturating add.

Tests must pin the exact equivalence. The load side needs all 65536 sample values compared against scalar FileToChannel16(v, 16). The store side needs every channel value 0 through 32768 compared against Channel16ToFile, plus a sweep of values above 32768 up to 0xFFFF checking they produce 65535. They also need values around the 16384/16385 boundary and widths that leave an odd pixel for the scalar tail, so the returned count is exercised.